The source files don't follow one brace style. Some function definitions put the opening brace on its own line, while others in the same project put it at the end of the signature line. The namespace-closing comment also uses a single space before the "//" instead of two. This mix makes diffs noisy and reviews slower, and it keeps any automatic formatter check from passing. I want this file, and the rest of the project, formatted in one style: attached braces on function definitions and two spaces before trailing comments. Behaviour must not change.

Right now this file defines helpers such as IsLabelCharacter, DomainEndsHostAt, IsUnreserved and PercentEscape inside an anonymous namespace. It also defines the public functions ParseExpectedCrc, IsCodebaseOnDomain, IsSafeClientFileName, IsSymbolFileName and ClientFileUrl. Each of these places its opening brace on a line by itself. Other parts of the project already attach the brace to the signature and write "}  // namespace" with two spaces, so this file is out of step. The problem is purely one of layout, and nothing in the logic needs to change.

I will reformat it to the style the rest of the code is moving to. Every function definition gets its brace attached, and the namespace closer gets two spaces before the comment. Long lines that already wrap, such as the return in IsUnreserved and the concatenation in ClientFileUrl, keep their current breaks, because they sit near the line-length limit the other files seem to use. Another option would be to leave this file as it is and only enforce the style on new code. That would keep the mixed layout for good and make a formatter check useless. One pass over everything is cheaper.

This is not only about this file. The same brace and wrap changes are needed in the launcher header, the CP1252/UTF-8 conversion code, the local file check tests and the launch benchmark. In those files some wrapped calls and lambdas get re-flowed to fill the wider line. I should apply the formatter to all of them together so the project ends up consistent in one step. The formatter configuration itself probably needs a look, to confirm it encodes the attached-brace style and the line width these results imply.

Since no token other than whitespace should move, the existing tests are the check. They cover the CRC parsing, the domain matching, the file-name rules and the URL building, and they should all pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. If I wire a formatter check into the build, running it over this file should then report no differences, which pins the style going forward.